In the running game, explosions make no sound. Nothing in the program listens for the explode event and answers it. Every explosion should play the explosion sound at the place where it happens, so that it is heard from the right side. Its particle systems should also restart.

The main function sets up the trigger registry and the renderer, but nothing in it owns an explosion manager. So when event 65 (YEVENT_EXPLODE) is sent, nothing in the program answers it. The audio system will be able to play a cloned "explosion.wav" at a position through PlayExplosionSound, and it routes that through g_playExplosionSound once Init runs. That still needs a live listener for the event. I'll create one CYExplosionManager in main, next to the trigger registry, and call Init on it there. That way it lives for the whole run rather than being tied to some subsystem's lifetime. Because it is a local in main, it is probably gone before teardown finishes, but that ordering still needs a look.

Only one manager should exist, or each explosion would sound twice. A test should pin down three things. The sound lands on the right side for positive and for negative x. The clone is taken only once across repeated explosions. After DeleteSounds, the next explosion takes a fresh clone.